Two things the tool does today go unreported. First, a source placed only by ground control points is quietly treated as if its upper-left corner were at (0, 0), and the user is never told that the points were ignored. Second, writing with a creation option such as NBITS=7 lets the format clamp cells that don't fit in those bits, with no count or warning. Both should be reported, so users know their output is misplaced or that values were changed.

When open_gdal_source opens a source, it fills the facts from the geotransform through place(). The run only warns when there is a CRS but no corner. A dataset whose placement comes only from GCPs comes out non-georeferenced, so the output is put at (0, 0) with no word about it. I'll set a control_points fact when the source is not georeferenced and GDALGetGCPCount is above zero. The run should check that fact before the CRS message, so one message is reported and not both. Reading and applying the GCPs would be a much larger piece of work. Saying they aren't read is honest and small.

For the writer, CellWriter works out its clamp range from the data type and the signed-bytes flag only. NBITS is set by the driver, so the dependable source is the band's IMAGE_STRUCTURE metadata after creation, not parsing the -co list myself. I pass that value, converted with atoi, or 0 when it's absent, to CellWriter. CellWriter then narrows highest_ to 2^bits − 1, but only for unsigned integer types without signed bytes, and only when bits is below the type's width. That leaves signed, float and full-width cases as they are. Tests should cover a GCP-only source and check the message, and a Byte output with NBITS=7 whose clamped count gives the range 0 to 127.